This file does not follow the project's formatting conventions, and the other sources being reformatted now have the same problem. Includes are not in alphabetical order: <cmath> comes before <charconv>. Several function bodies and for-loop bodies sit on the same line as their header. One long count_if expression is wrapped in a way the formatter would not produce. The file should match the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The quesiti collection file works correctly today, but its layout drifts from what the formatter produces. The <cmath> include sits before <charconv>, so the standard includes are out of order. The one-line Item(std::int32_t) overload keeps its return on the header line. The for-loops in RisposteDate, RisposteCorrette and ShuffleAnswers put their single statement on the same line as the loop. The return in NumRisposteEsatte breaks inside the lambda instead of at the call arguments. The formatter style appears to put short function bodies and loop bodies on their own lines, and it wraps long expressions at argument boundaries. The other sources being reformatted alongside this one show the same pattern.

I will apply the formatter instead of hand-editing, so the result matches every other file and stays reproducible. Nothing semantic can move. The include set stays the same and only its order changes, which cannot matter for standard headers. Each loop keeps its single-statement body without braces, and the count_if predicate still compares RispostaData with RispostaCorretta. The static_cast to std::int32_t stays where it is. The edge case I need to watch is a body accidentally absorbing a following statement when it moves to its own line. The return after each loop in RisposteDate and RisposteCorrette has to stay outside it, and that holds.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they should confirm that RisposteDate and RisposteCorrette produce the same concatenated strings as before. They should also confirm that NumRisposteEsatte counts the same matches. A formatter check run over the tree should then report this file as clean.